Several consumers of the trade journal each re-read every entry on their own whenever the journal changes: the journal window, tag completion, account risk and the closed-results figures. On a large journal this multiplies the wait and the memory. The journal should be read once and shared by all of them.

Today each consumer keeps its own JournalMark, and all but JournalTags keep their own copy of the entries. JournalTags calls store_.entries(). AccountRisk and ClosedResults call readEntries into private vectors. JournalWindow refills its table through readEntries. Each one compares its mark with store_.mark(), so after any write the same journal is read several times. I want the store to own a single shared snapshot, created lazily on first use and held in a unique_ptr. Consumers then compare a version number to learn whether what they derived (tags, accounts, the table) is stale. I am not passing a shared vector around from the window, because AccountRisk and ClosedResults live apart from it. The store is the one thing they all hold.

Edge cases. A write from this program should update the snapshot in place through replaceWritten and not force a re-read. If another program wrote meanwhile, the window has to refill from the held entries. A read failure must still leave the table empty. JournalStore.cpp only gains the accessor and the include of journal_snapshot.h. The header needs <memory> and a forward declaration. Tests should pin down that one write re-reads the journal only once across all consumers, and that a change from another program is still picked up.